The editor sends maps to the controller, but it never listens to it. To find which on-screen control matches a fader or button, the user has to guess and click pictures until one looks right. While the editor window is active, it should hear the chosen controller, show a short line under the panel with what the controller just sent, and select the matching control as a click on its picture would. It must not fight the user mid-click or mid-menu, and it must let the port go when the window is not active so the DAW can use it.

Today the content component watches MIDI outputs only. The port watch calls outputChanged, which updates the connection indicator and remembers the output, and a click on a MappableButton in mixerSection selects that control and fills the attribute boxes. Nothing opens an input, so whatever the user does on the hardware is invisible to the editor. Selecting happens only through the mouse.

I will put the MIDI work in a separate ControllerListener that the component owns. It opens the input whose name matches the chosen output, but only while it is wanted and the output is present. It hands the latest message over to the message thread on a timer, so a fast fader cannot flood the UI. The component tells it two things. One is the output and its presence, from outputChanged through follow. The other is whether the window is active, through setWindowActive, which the main window has to call on activation changes. That wiring in the window class still needs doing. Closing the input when the window is inactive matters because on some systems a port opened here would block the user's DAW.

In heardFromController I ask the current CtMode for its type. ControlMessages turns the process record into a message-to-control table and gives me a control id, where 0 means none. MessageWords renders a readable line for the label. The label always updates. Selection happens only when the id is non-zero and the user is not busy. To select, I walk mixerSection's children, find the MappableButton with that cid, and use the same steps a click takes: clearToggleStates, set its toggle without notification, then updAttrBoxesWith. I leave keyboard focus alone, so typing into a box is not disturbed. I could have called the button's click path instead, but that would fire listeners and move focus.

The user counts as busy when a modal component is up, when one of the five attribute combo boxes has its popup open, when the mouse is dragging or a button is held, or when the last mouse-down was less than 1500 ms ago. The last case covers a click right after which a stray controller echo would otherwise override the user's choice. The label starts empty. Once the input is open, showListeningHint puts a hint in it, and it does nothing if the label already holds text. So after any message the hint is not shown again, and a closed input leaves whatever text was last there. The label ignores mouse clicks so it cannot steal them from the panel. It still needs a place in resized, which I must check.

Tests should pin down several things. A message for a known cid selects exactly that button and refreshes the boxes. A message with no mapping changes only the line. Nothing is selected while a popup is open or within the quiet window after a click. The listener opens only when it is both wanted and the output is present, and it reopens when the output changes.